The test drop target can only accept a drop and finish cleanly. It cannot act like a Qt target, which finishes without the "taken" flag, or like a target that takes the file and then goes silent. The drag source needs tests for both: it should still report a drop, and it should give up after its time-out instead of hanging.

Right now the test DropTarget accepts an XdndPosition only when answer_ is kAccept. In selectionArrived it always sends XdndFinished, and it sets the taken flag whenever the uri list is non-empty. I want two more behaviours. One is a target that finishes with flag 0 and no action, as Qt targets do. The other is a target that fetches the file and then never sends XdndFinished. Both still have to accept the positions. So rather than naming every accepting answer, I make the position check "not kRefuse". kSilent already returns before that point, so it is unaffected. In selectionArrived, kNeverFinishes returns before replying and leaves finished false. The taken flag then requires both a non-empty list and answer_ being kAccept.

The enum needs the two new entries. The same-thread test should loop over kAccept, kAcceptUnflagged and kNeverFinishes. For each one it should check that the result is "DROPPED", that it arrives within DragSource::kFinishTimeout plus a second, that finished matches whether the target is supposed to finish, and that the grabs are released.